When a flash check covers tick rates between the ones it actually played, the verdict tightens the allowed share below a quarter of the field. The report doesn't know that tighter limit. So its failing seconds, CSV verdicts, text and JSON still judge against 25%, and they disagree with the overall pass/fail. The whole report should use the same limit and say what it was.

Today FlashCheck::Passes subtracts kSessionMargin from kMostFlashingShare when the check was margined. But FlashSecond::Fails and FlashMeasure::Fails always compare against kMostFlashingShare. Every per-second consumer then uses the plain quarter: FailingRuns, FailingSeconds, the CSV verdict column and the text line "more than 25%". A margined run can therefore fail overall while listing no failing seconds, or pass per second and still fail overall. The fix is to store the limit on FlashReport itself as mostShare, defaulting to kMostFlashingShare. I'll let Fails take a share that defaults to the same constant, so other callers keep their current behaviour. The report's own helpers will pass r.mostShare.

In CheckFlashes I'll set mostShare when closer is true and recompute light.fails and red.fails from it. That lets FlashCheck::Passes go away instead of keeping a second copy of the rule. The text should state the actual percentage and, when it is below a quarter, name the margin. JSON gains a mostShare field, and the existing JSON test expectation needs 0.25 added. A test should pin down that a second whose share lies between the margined limit and 0.25 counts as failing under the margin.